The helpers that pick out a colour's rook-like and bishop-like sliders are copied into several source files. One copy is written differently from the others. Each copy could drift on its own. I want one shared definition next to the board code so every caller agrees.

Right now rookLike, bishopLike and slidersOfKind are private inline functions in more than one file. The move generator has all three, and so does the code around detectCheck. A third file has only its own slidersOfKind, which it builds from b.pieces(c, Rook or Bishop) and ORs with queens. All of them compute the same thing: for kind 1 (rank or file) it is rooks plus queens, and otherwise it is bishops plus queens. Any later fix to one copy would silently miss the others. I'll define them once in the board header, right after Board::movePiece, with the comment about kind 1 versus 2. Each of the three other files then uses the shared definition.

I'm keeping the sides[c].pieces form because two of the existing copies already use it. The third copy's b.pieces(c, …) accessor gives the same bits, assuming it returns sides[c].pieces[type]. I should check that. Every file that drops its local copy has to include the header, probably indirectly through board. If any of them stays in a translation unit alongside the header, it becomes a redefinition, so all three copies must go. Behaviour shouldn't change, so the existing pin and check tests should pass. One useful test puts a queen on a rook line and on a diagonal and confirms it counts for both kinds.